The AVX-512 averaged read in the repeat engine is meant to give bit-for-bit the same output as the plain algorithm, but two things go wrong with very quiet material. When the mean of the reads falls below the normal float range, the final scaling produces subnormal results, and the processor slows down badly on every such vector. And when the host flushes subnormals to zero, or uses another rounding mode, the output no longer matches the plain reference. I want identical results in every floating-point mode, with no slowdown on subnormal means in the default mode.

Right now averagedMeansAvx512 gathers the window of samples that each lane can reach into wL and wR. Then sums<kSpan> picks one value per read, adds the picked values straight into l and r, and the caller multiplies both sums by 0.03125. The plain reference forms gain * x for each read before it averages. The vector path leaves that multiply out because the gain is 1 there, and in the default environment x * 1 is exactly x.

There are two separate problems. The first is the scaling. When a sum is tiny, sum * 0.03125 gives a subnormal, and on these processors that costs a microcode assist for each vector. The quiet tail of a recording can be full of these. The second is correctness once the MXCSR is not in its default state. With FTZ or DAZ set (0x8040), gain * x can become 0 where x alone is not, so sums that skip the multiply come out different from the reference. With a non-default rounding mode, any shortcut I take for the scale would also have to follow that rounding.

I don't want to set FTZ myself for the duration of the call. The plain algorithm does produce subnormals in the default mode, so I'd lose bit equality. What I'll do instead is compute the product by 1/32 in integer arithmetic, exactly as the hardware rounds it by default. If the exponent field is above 5, the result stays normal, and subtracting 5 << 23 from the bits is exact. If the field is 0 to 5, I take the magnitude in units of 2^-149. That is the significand, with the implicit bit added for normals, shifted left by max(exponent - 1, 0), and it stays below 2^28. I divide it by 32 and round to nearest, ties to even: round up when the remainder is above 16, or when it equals 16 and the quotient is odd. If the rounding carries into 0x800000, the bit pattern is already the smallest normal, so no special case is needed. The sign is ORed back on, so ±0 also comes out right. Infinities and NaN (exponent field 255) go through the real multiply with a mask. Every step is per-lane and branch-free.

This emulation is only valid when csr & 0xE040 is zero. In any other mode I keep the plain multiply, which is correct under that mode and already fast when flushing. For the gain, I'll add a bool template parameter to sums, so the default path carries no extra multiply. The switch index gains kMaxSpan + 1 when flushing, which selects the gained variants. Under flushing, each read is multiplied by the gain vector before it is added, which matches the reference.

averagedMeansAvx512 then needs a gain argument, and every call site has to pass the envelope value it uses today. I still need to check those callers, probably in playAveragedWide. The same subnormal question applies elsewhere in the engine. The steady run copies samples with memcpy, which is wrong under flushing, and playAveraged's unity shortcut must not be taken while flushing. Those need a shared check of the flush bits. Any other SIMD variants of the mean probably need the same review.

The tests should compare engine and reference bit-for-bit with the input scaled into the ranges that matter. Input around 2^-130 gives subnormal samples. Input around 2^-124 is still normal, but its means drop below the normal range. The same subnormal input should also run with 0x8040 set, and a round-toward-zero run should use 0x6000. Each case sets the MXCSR only around the run and restores it afterwards. Speeds like 2 and 3.3 with odd block sizes exercise the different spans and the partial lane masks.